The LAN bypass commands produce awkward text in two places. When a mask has exactly one bit set, the summary reads like "pairs 3" instead of "pair 3". Several word arguments also give CLI11's stock rejection message instead of one in the tool's own voice: the phase of `lbp pairs` and the bypass-or-disconnect action of the timer command. Singular summaries should read naturally. A rejected word should say plainly what was expected and what was typed, the same way across the tool, so that users can correct their input at once.

Today `list_of` walks the eight bits of the mask and joins the set bit numbers with commas. It prefixes the result with `what` exactly as given, or returns "no " plus `what` when nothing is set. Callers pass a plural word, so a single set bit yields "pairs 3". I want to count the set bits as I go. I will use that count both for the separator, which replaces the `list.empty()` test, and for the noun. With a count of one, I drop the last character of `what`. That relies on every caller passing a plural that ends in a plain "s", and I should check the call sites to confirm it. The "no …" case keeps the plural. Trimming the word needs `std::strlen`, so `<cstring>` has to be included.

For the word arguments, the phase check uses `CLI::IsMember`, and the action uses `CLI::CheckedTransformer` over a map. Both reject input with CLI11's generic wording. A shared `one_of` validator in the common header can name the accepted words and quote the bad input. `add_switch` is being rewritten the same way, and other command groups move their `IsMember` checks over as well, so the messages match everywhere. The action cannot use `one_of` because it also has to map "bypass" to 1 and "disconnect" to 2. I will give it its own `CLI::Validator` that rewrites the text to "1" or "2" before CLI11 converts it to the int `a->action`. Any other value gets a "must be bypass or disconnect, not …" message. Writing the mapping inline makes it stricter than the old transformer, so only those two words are accepted.

Tests should pin `list_of(0, "pairs")` to "no pairs", a one-bit mask to "pair n", and 0x03 to "pairs 1, 2". They should check that "bypass" and "disconnect" still land as 1 and 2. A bad phase or action should fail with the new wording, including the quoted input.